Several source files each carry their own hand-written ASCII case-insensitive comparison for charset names and header names. The copies differ slightly: one uses std::tolower, another only lowercases one side. The charset label code should compare names without regard to case through the project's one shared facility, so every place agrees on what "equal ignoring case" means and there is less duplicated code to keep in sync.

Right now the charset label file has a local Lower helper and an EqualNoCase that checks the lengths match and then compares with std::equal, folding A–Z by hand. BrowserNameOfSet uses it to match kOwnSets entries, and IsStatefulCharSet uses it against kStatefulSets. Another file's EqualNoCase folds with std::tolower, and the header code has an EqualsNoCase that lowercases only its first argument. The project already has common/ci_string.h, with ci_char_traits and AsCIView. So I am dropping the local comparator and writing the checks as AsCIView(set) == own.pSet and AsCIView(set) == stateful. Lower stays because the label lookup still needs it, but it now forwards to ci_char_traits::lower so the case folding is defined in one place.

I am assuming ci_char_traits folds only ASCII, the same as the old Lower. That needs a check, because a locale-aware fold could change which labels match. Comparing a view to a const char* has to respect length, so "utf-8x" must not match "utf-8". <cstring> appears unused here, so I am removing it. Tests should cover mixed-case set names, an exact non-match, and a prefix-only match, for both BrowserNameOfSet and IsStatefulCharSet.